After a company is deleted, if tidying up fails (its folders are not fully removed, files in them did not come from Ovanta, or its notes and module switches are not cleared), the user gets "Ooops! Interner Fehler bei:" and a code location. That reads like a crash, although the deletion went through. When renaming a period or moving a company succeeds but the change record cannot be removed afterwards, nothing is said at all. Users should hear in plain German what happened, what is still in place, and what Ovanta will do about it.

Today this file reports every failure through showErrors, which calls kelqApp->errorDialog with the "Ooops! Interner Fehler bei" text and the location. In onDeleteFirma a return of 2 from deleteCompany ends up there. But 2 means the company is already gone and only a later step failed, so the dialog calls a finished deletion an internal error. In renamePeriod and moveCompany, a failing run.finish(st) is covered by kel_err_pop_to(st, mark): the messages are dropped and the user never learns that the change record under datHome stays behind.

The project is moving to a shared failure module, included here as ui/kelq_failure.h, so failures speak in one way. It gives kelq_failed for plain locations and kelq_tellFailed for a location plus a pair of words: what did not happen, and what holds instead. The other files already use it, and kelq_ovTellFailed now delegates to it. For this file I point showErrors at kelq_failed. For the finish case I use a kelqOVChangeRun::finishTold that wraps finish and tells the user that the record was not removed, that the change itself is stored, and that the next start removes the record. Both renamePeriod and moveCompany then call that in place of the pop. They still return 0, because the change did succeed.

Only deleteCompany knows which tidy-up step failed, so it needs a way to hand that step's words back to its caller. I give it a kelqFailedWords *after out-parameter and build the words where rc becomes 2. All three variants start from "Die Firma %d ist gelöscht". Incomplete folders say the next start removes the rest by the record's list, which matches the record staying. Leftover entries say what did not come from Ovanta stays in the data directory. The failed notes write says they remain in notes and settings. I could have let the caller guess from a wider return code, but words set at the failure point are simpler and keep the "Messages pushed for 1 and 2" contract. I also update the comment above the function.

Ordering matters. record.complete failing sets after unconditionally. The per-entry loop and the notes step set it only while rc is still 0, so the first failure's words win and later ones only push stack messages. If complete fails and entries are also left, the user hears about the incomplete folders, which covers the more important promise. onDeleteFirma then calls kelq_tellFailed(DELETE_LOC, after) instead of showErrors and carries on tidying state as before.

After the deletion, and likewise after a restore in another file, init() runs with no company open. If something fails there, the item-level fallback "Die Firma wurde nicht gelöscht" would be plainly false. So I construct a kelqCommand named next just before init(). It probably scopes the words for failures inside it: no other company was opened, and the company is deleted. Its exact lifetime semantics in the failure module still need a look to confirm it covers init().

Tests should pin down several things. A rmdir failure after deletion gives rc 2 and the "nicht ganz entfernt" words. A notes-write failure alone gives the notes words. A combined failure keeps the first words. renamePeriod and moveCompany still return 0 when finish fails but now show the record message instead of staying silent. And no path in this file shows the "Ooops" text for a known, described failure anymore.